Signal objects in the Python authoring API do not support the `>>` operator. Users want to write `signal >> target` to wire or declare a connection from a signal in authoring code, and today that expression fails with a TypeError.

The signal class spec registers number-protocol slots for arithmetic, power, negation and bool, plus subscript and rich comparison. It has no Py_nb_rshift entry, so Python finds no handler and `a >> b` on a signal raises. The behaviour belongs with the authoring declarations rather than with the arithmetic templates. Reusing arithmetic_slot would wrongly treat `>>` as a numeric shift. I plan a dedicated signal_rshift_slot that probably lives in the declarations header, which I will include here, and register it through the same slot_fn wrapper the other slots use.

The slot must handle reflected calls. Python may call nb_rshift with the signal as the right operand. It should return NotImplemented for operand types it does not know, so Python's fallback still works. The header and its implementation need writing. Tests should check that `signal >> target` gives the intended declaration, that an unsupported right operand raises TypeError, and that the existing operators behave as before.